The relay messages are written by a small serializer of their own, apart from the one the LAN signalling uses. So the two paths that talk JSON for the plug-in can drift in how their output looks. The relay code also has no shared, non-throwing way to read the relay's replies, and callers reach for the JSON library themselves. The session token lives inside the stream's description even though it is not part of the stream. I want one consistent compact output for every message the plug-in sends to the relay, replies that are simply ignored when they are not JSON, and clearer names for the message builders.

Right now this file has a private `write` helper that dumps the JSON compactly, with `ensure_ascii` off and the strict error handler. The builders `createSession`, `resumeSession`, `registerCode`, `registerCodeWithLanAddress` and `leaveSession` each put together an object and pass it through that helper. `SessionDescription` carries a `token`, which `createSession` writes as `sessionToken`. Nothing here reads replies. The stream controller includes the JSON library directly and leans on a separate relay reply header.

The LAN side already has a compact writer, `signalling::writeCompact`. Keeping a second copy here invites the two to diverge, so I'll use that one. The header can then state the output format once: compact, keys sorted, non-ASCII kept as raw UTF-8. I'm relying on `writeCompact` to produce exactly that. I still need to check that it keeps the same dump settings, including the strict handler, so that invalid UTF-8 in a name fails loudly rather than being replaced.

For reading replies I'll add `parseReply`. It parses with exceptions off and returns nothing when the document is discarded. That covers empty text, plain garbage, and trailing junk after a value, so the controller can drop such text. `replyType` reads `type` with `value`, which gives an empty string when the key is missing. It still throws `type_error` when the document is not an object or `type` is not a string, and the header has to say so plainly so callers can guard against it. The token moves out of `SessionDescription` and becomes a parameter of `makeCreateSessionMessage`. The builders are renamed to `make…Message`, and the LAN variant is named for its real role as a pairing registration.

The call sites have to follow. `startStream` now makes the token itself, stores it in `sessionToken`, and passes it through `openRelaySession` to `attachCreateCallbacks`. `stop` uses the new leave message. Text frames in the controller should go through `parseReply`. I'll also check for anything else that still builds a description with a token or includes the old reply header.

Tests should pin down several things. The exact bytes of `create_session`, with keys in sorted order. That `bitrate` appears only when `bitrateKbps` is above 0, so it is left out at 0 and at negative values. That a non-ASCII session name comes through as raw UTF-8. For `parseReply`: nothing for empty text, garbage, or a value followed by extra text, and a document for valid JSON. For `replyType`: empty when `type` is missing, and a thrown error for an array or a numeric `type`.